The check report shows unmeasurable response times as -1 ms, which looks like a real early answer. Once the search window starts before the move, genuine negative times also become possible. The report should keep real negative times and mark unmeasurable ones as null.

Right now `check` copies `r.sound` and `r.picture` from `respond` straight into each entry of `out["responses"]`. The `Response` struct uses -1 as its "not measurable" value. That was harmless while `respond` only searched from the move's wall time onward, because no real answer could come out negative. I'm widening the search to start a tenth of a second early. The clock tie from the clicks is only good to a few milliseconds, so a fast answer can land slightly before the move. A negative value could then be genuine, and -1 would be ambiguous.

So the sentinel becomes -1000. It lies outside anything the window can now produce. At the report boundary I map it to null. Any value above -1000 is written as a number, and -1000 is written as null. The comparison is `value > -1000`, so the sentinel itself and anything below it become null.

This is better than leaking -1000 into the JSON. Consumers would otherwise have to know a magic number. It is also better than an optional field, which would mean reworking every caller of `respond`.

Whatever reads these responses, especially anything that filtered on negative values or took medians, still needs a look. A test should pin down three cases: a move with no detectable effect serializes as null, a slightly early answer stays negative, and a normal answer is unchanged.